Shell completion for commands that take a device MAC has nothing to offer, so users must copy MACs by hand from search output. After a search finishes, the completion should be able to suggest the MACs that this last search listed. An interrupted search should not replace that list.

RunSearch gathers the devices. When none answer and the user did not stop the search, it prints a hint. Then it writes the result as JSON or as a table. It keeps nothing for later, so the shell's completion has no list to read. I'll record the MACs in a small cache through a helper, WriteLastSearch, and skip the write when stop_requested() is true. A partial list from an interrupted search would wrongly replace a complete one. An empty search that finishes still writes an empty list, because that is its real result. Each MAC goes through TerminatedText, since device.mac is a fixed buffer. The write can fail, and that failure must not change the exit status, because only completion uses the list. So I'll mark its result [[maybe_unused]] and not report it.

The file lives under the user's cache directory, so the tests need XDG_CACHE_HOME pointed at their scratch folder, both in the command string and in the forked children. Otherwise they write into the real home. A test should check that a finished search leaves "cache/<program>/last-search" holding one MAC per line.